Identities read at run time and identities written in the sources go through the same compile-time parser, and formatting is written out by hand. Run-time reading of braced or bare identity text should be sturdy. Text that is not an identity should yield nothing, and the null identity's own text should still be read as null.

Right now parseGuid just hands text.toStdString() to Guid::parse, the constexpr parser meant for identities written in the sources. Guid::toString builds its braced text field by field with QString::arg, padding each part and inserting the dash after the second data4 byte, then upper-cases the result. I want run-time text to go through QUuid instead, since it already reads both the braced and bare forms. I'll keep Guid::parse constexpr for compile-time literals and say in the header comments which one is for what.

The catch is that QUuid::fromString gives back a null uuid for bad input, so I can't tell a parse failure from a real all-zero identity. I'll treat a null result as a failure unless the text is exactly the braced or bare form of the null uuid. Whether that comparison matches any other spelling of zeros still needs checking. After that I copy data1 through data4 into a Guid. toString can go through the same QUuid conversion with braces and upper-case it, which removes the hand-rolled formatting. Tests should cover braced and bare input, malformed text giving nullopt, the null identity's text giving a null Guid, and toString round-tripping through parseGuid.